The surface map legend's "AutoScan speed" line depends on a separate speed counter in the run state that duplicates what the auto-scan already reports. The line should appear only while an auto-scan is actually running, with its speed taken from the scan's own progress value.

Right now RunState carries an iSpeed atomic at the end, after bThreadStarted, and Reset clears it along with everything else. DrawLegend in the surface map reads rsAutoScan.iSpeed and prints "AutoScan speed=%d" with the magnitude whenever it is non-zero. Nothing ties that field to bRunning, so once a scan stops, a leftover speed can probably keep showing until the next Reset. For the auto-scan run, iProgress is the natural place for the signed speed, with the sign giving the direction. Keeping a second counter just duplicates it and invites the two to drift apart.

I'll drop iSpeed from the struct and from Reset, and note on iProgress that for the auto-scan it holds the signed speed. The legend will read iProgress only when bRunning is set and otherwise treat the speed as 0. Any code that writes iSpeed during the scan still needs a look and has to move to iProgress. The legend test should set bRunning and a negative iProgress, and then check that the block still renders as expected for each legend level.